The program has no way to take turns from another game file. It cannot ask which turn of a game to use, proposing the latest. Risky actions such as recording over a conflict get only a plain Ok/Cancel question, where a slip of Enter goes ahead. Users need both dialogs. The risky question should name the action on its yes button and answer Cancel by default.

The dialog header declares helpers like AskTurnTextDialog and the unit list dialog, but nothing that asks for a turn number or confirms with a named action. MainWindow::Confirm builds an Ok/Cancel box with Ok as the default, which is wrong for a destructive choice like "Record Anyway". I am declaring two free functions beside the existing helpers. The first is AskTurnNumberDialog, which takes the owner, title, game name and last turn and returns an optional int64_t, none on cancel. The second is ConfirmActionBox, which returns true only when the action button is clicked. Keeping them as free functions matches AskTurnTextDialog and lets MainWindow route through its DialogSeam hooks in tests.

The implementation caps the range at INT32_MAX because the integer input is an int. It allows 1 to last and proposes last. For ConfirmActionBox, Escape and the default both go to Cancel. MainWindow gains ConfirmAction and AskTurnNumber overrides, plus confirmAction and turnNumber seam hooks. When confirmAction is unset, ConfirmAction falls back to the confirm hook. Tests should pin three things: cancel gives nullopt, the proposed value is last, and only the action button returns true.